The installed-tree tests only run the main job from a tree that the user cannot write to, as a system-wide installation would be. Many users install into a folder of their own, where the program could write into its own tree without anything failing. We want a test that installs into a fresh folder owned by the user running trees and checks that the main job still matches the build's and that the tree is left untouched.

Today, expectMainJobOfTree snapshots the tree with installtest::folderState, strips write permission from everything under the prefix with setWritable(prefix, false), runs the main job from the tree's bin folder, restores write permission, and compares the result against buildJob(). A read-only tree hides one kind of fault. If the program wrote into its own tree, the write would probably fail or be rejected, and that is all the test would see. When the user owns the tree, the write succeeds quietly, and only the before/after folder state would catch it. So I want a second mode for the same helper, not a copy of it. I'll add a TreeAccess parameter that defaults to ReadOnly so the existing call keeps its behaviour. In Owned mode, instead of revoking write permission, the helper hands the whole tree to userRunningTrees() via a new giveToUserRunningTrees in the shared test support.

The new test makes a folder with newFolder, runs cmake --install of the build directory into it, asserts the install succeeded, and calls the helper in Owned mode. An edge case is when the tests already run as that user: then chown is unnecessary and the support function returns early. It uses lchown so that symlinks in the tree are re-owned themselves rather than their targets. The helper still calls setWritable(prefix, true) afterwards, which should be harmless on an owned tree. The comparison against the earlier state is what the test really pins down: nothing new, changed or missing in the tree.